A welded beam whose axial force is only a tiny residue within the zero band of N (for example N = -0.01 kN on a С345 beam, 9 m, compressed flange free, My 160, Qz 71.1, step given, kf 4) fails to design at all. Yet the section designed at N = 0 passes every check for that row. The section selection should treat such a residue the way the checks do, as a bending row with no axial force, and design the same section as at N = 0 for residues of either sign.

In `WeldedSectionSelection` each row feeds the necessary conditions by the sign of N alone. Any N < 0 counts as compressed: it adds to `squash` and the compressed-member conditions. Only N >= 0 records the moment in `lateral`. The bending-row test, meanwhile, uses the zero bands from a default `CheckInput`. So a row at N = -0.01 kN is a bending row for the checks, but the search treats it as compressed and holds the web to a compressed web's ratio. That excludes the tall thin web that the N = 0 design relies on, and the beam ends up with no section. Only the bending-row test uses the zero bands, which is why this case still breaks.

I will define a single `compressed` flag from the band's compressive edge, N <= `n_zero_neg` * 1000. The squash branch, the lateral branch and the bending-row test all derive from it, so they cannot disagree. Another sign-based threshold would just shift the mismatch. The bending-row condition becomes not compressed, N below `n_zero` * 1000, and the moment beyond `m_zero` * 1e6. This moves both band edges. N exactly at the compressive edge now counts as compressed, and N exactly at the upper edge is no longer a bending row. I need to confirm that matches the checks' own classification. The comment above `bands` should describe the new classification.

The test should cover both the cantilever and the 9 m beam at ±0.01 kN. For each, the N = 0 section must pass the whole check with the residue applied. The design must also pass and produce the same plates as at N = 0.